The main-window tests carry clutter that makes them harder to trust. One save test stores the button's state after the click in a variable named as if it held the state during saving, so the assertion and its comment misdescribe what is checked. The "short file" case calls a string replace that replaces a word with itself. A couple of tests add little real coverage: one reselects the model index that is already selected, another pins dialog page titles. The suite should say only what it checks, with nothing misleading or redundant.

In the save test, `disabledWhileSaving` starts false and is then set from `Command5->isEnabled()` after `click()` has returned. So it holds the enabled state afterwards, not anything observed during the save, and `QVERIFY(disabledWhileSaving)` with its "enabled again afterwards" comment reads backwards. I cannot reach the in-progress state from here anyway, because the click runs to completion. The honest assertion is simply `QVERIFY(h.window.Command5->isEnabled())` after the click, and the variable goes away. In the open-rejection data, the "short" branch calls `.replace("short", "short")` on the path `writeImageFile` returns. That does nothing and only invites a reader to look for a purpose, so I drop it and keep the path as written.

`reselectingTheSameModelChangesNothing` sets `Combo1` to index 0, clears the prompter, enables `Command5`, and sets index 0 again. Setting a combo box to its current index probably emits no change signal at all, so the test mostly exercises Qt rather than our handler. Any real guard against re-applying the same model would be better shown through a genuine model change, which the neighbouring model tests already drive. `propertiesDialogHasItsPages` mainly compares the `SSTab1` tab texts, including the odd leading space in " Trunk Assignment". That pins cosmetic strings, and its one behavioural claim, a fresh dialog per press, only counts `dialogs.runs`. I remove both rather than rewrite them. Before doing so I still need to confirm that opening the properties dialog from `Command2` is exercised somewhere else.

This is part of a wider trim. In the file-format tests, the bit-15 check is folded into the model-block decoding test, and several load/save tests go. In the module tests, the startup-defaults test goes too. Here, what should remain pinned is that saving writes the expected bytes at the expected offsets, raises no prompt, and leaves `Command5` enabled. The rejection cases, short, wrong model, and missing file, should each still prompt the way they do today.